The test support for the XLS writer can only read a saved workbook back through xlrd. That reader is lenient: it accepts a shared-string header that ends a record, and it accepts a wrong EXTSST index, both of which Excel rejects. So our tests can pass on files that Excel will not open. I want the tests to be able to check the shared-strings records of a saved file against the format's rules. Any violation should come back as readable text, and a clean file should give an empty result.

Today xlsLesen starts /usr/bin/python3 on xls_lesen.py beside this file, with the file path as argument. It waits up to 300000 ms and treats any of these as failure: a timeout, an abnormal exit, or a nonzero exit code. On failure it writes a message with the script name, errorString and stderr into mappe.fehler. On success it parses the JSON from stdout. A second check, run by a stricter script over the SST/CONTINUE/EXTSST records, needs the same launch and the same failure handling, so I am not copying that block.

I am moving the launch into a helper in an anonymous namespace. It takes the QProcess by reference, because the caller still reads stdout and stderr afterwards. It also takes the script name and an out-parameter for the error. The message now puts the script name in through arg, in the same form as before, and xlsLesen keeps its behaviour. The new sstPruefen runs sst_pruefen.py on the path. If the run fails, it returns the helper's error text. Otherwise it returns stdout and stderr joined and trimmed. A clean file therefore gives an empty string, and the tests can compare that against QString(). Any complaint, including stray warnings on stderr, shows up as a mismatch. sst_pruefen.py itself still has to be written next to xls_lesen.py, and the header has to declare sstPruefen.

The tests should pin down the edge cases at record boundaries. Fourteen cases leave 0 to 6 free bytes at the end of the first 8,224-byte record, with both narrow and wide next strings. Another has strings that each start a CONTINUE record. Others use more strings than one EXTSST bucket indexes, and mixed lengths. Each case should assert an empty sstPruefen result, that xlsLesen reads the texts back, and that it reports no warnings.